The test for pressing OK in the information window while the print preview is open checks more than its name promises: it also closes the preview and expects focus back on Text7. It should check only that the main window stays waiting behind the preview.

Right now the test puts focus on f->Text7 and opens mninformazioni and then mnstampa. It checks that anteprima stays the active window even after f->activateWindow(). Then it clicks anteprima->Command2, runs prova::Elabora() and expects f->focusWidget() to be Text7. That last part tests where focus lands after the preview closes, which is a separate behaviour. It probably also depends on how and when the preview gives focus back, so the test can fail for reasons unrelated to the OK button.

I am dropping the initial setFocus, the Command2 click and the focus check. The test then ends on the two things it is really about: the preview is still active, and prova::Messaggi() is empty. If focus restoration after closing the preview matters, it belongs in its own test among the print tests, and I still need to check whether one exists. The comment in the print tests in another file, which says a button's shortcut presses it visibly a moment later, no longer adds anything there, so I am removing it too.